The GitLab engines build request URLs from caller-supplied identifiers such as project ids and issue names. A "/", "?" or "#" in one of those identifiers changes which path is requested. Each identifier should be encoded the way urllib.parse.quote(value, safe="") does, so it stays a single URL path segment. Text that comes back from Python should also keep lone surrogates intact.

Today the helper file can only make a Python text from a NUL-terminated UTF-8 char pointer, through PyUnicode_FromString. It offers nothing for getting UTF-8 bytes out of a text, and nothing for percent-encoding. The engine steps need to express quote(f"{value}", safe="") natively. I could call urllib.parse.quote through the interpreter, but a direct encoder is short. Its rules are fixed: encode the text as strict UTF-8 and keep only ASCII letters, digits and "-._~". Every other byte becomes "%XX" in uppercase hex. Strict encoding means a lone surrogate raises an error instead of slipping through, which matches quote's default errors="strict" behaviour. I write the result into a std::string reserved at three times the input size, and then decode it back.

For these I add a string_view overload of str that decodes with "surrogatepass", and a utf8 function with a flag that chooses surrogatepass or strict. That way round trips of arbitrary text keep lone surrogates. The header declarations and the is_text check go alongside. "." and ".." need refusing by the caller, since quote leaves them unchanged. Tests should pin down slash, "?", "#", space, non-ASCII characters, the "~" and "-" passthrough, the empty string, and the error for a lone surrogate.